The mail settings form in the terminal has no place for OAuth 2.0. With method 6 chosen on the MailBee component, there is no way to pick the provider, enter the Microsoft 365 tenant or the Google refresh token, or enter the client id. The password box still reads "Password:", even though it holds the client secret for this method. The terminal form should show these fields only when OAuth 2.0 is in use, and captions and help should match the current choice. The "terminal too small" notice should state the size the current fields actually need.

Today `layoutFor` takes only the screen size. It places a fixed column of rows: From, To, server and port, the authentication choice, user name, password, the QX URL and the SSL checkboxes. The trace fills whatever space remains above the buttons and status lines. Whether the form fits is a fixed test against `kMinRows` of 17 and `kMinCols` of 78, and `kTooSmall` hard-codes "78x17". `cboAuth` is the only choice control, and the view draws the static `info.caption` and `mailSettingsControls()[focus_].help` for every control. Only `txtPassw` is masked. None of this can follow the form when it gains OAuth 2.0 controls whose visibility depends on the chosen method.

So the layout has to depend on the form. I'll pass the form into `layoutFor` and insert the OAuth rows below the user name only when `form.visible(Control::cboProvider)`. On the first row go the provider choice and, beside it, one second field: the tenant for Microsoft 365 or the refresh token for Google. Both get the same spot, because only one should be visible at a time; the form's visibility rules probably decide which one is painted, and I should confirm that. The client id gets the second row. That costs two rows, not three, which matters on a 24-row screen.

Because the row count now varies, a fixed minimum is wrong. Rather than keep two hand-counted constants, I'll derive the minimum from the layout itself. The form fits when the trace box gets at least `kMinTraceHeight` (4) lines and the width reaches `kMinCols`. The rows it needs are the current rows minus the trace height, plus that minimum. Without OAuth this matches the old 17; with the OAuth rows it is two more. The too-small text is then built from that number, so it always names the real requirement.

The choice handling generalises to both combos through `listOf` and `positionOf`. One difference remains: the authentication entries are numbered, so digit keys jump to them, but the provider names are not numbered, so digits must not move that list. Picking a method should go through the form (`chooseAuth`) instead of poking `cboAuth` and calling `check_auth`. Changing the method can now show or hide fields, and the form should own that state change; the next paint recomputes the layout. The choice width grows to 28 so "6 - OAuth 2.0 (XOAUTH2)" and its arrow fit, and the provider field is sized for "Microsoft 365".

Captions and help must come from the form (`captionOf`, `helpOf`), since the password box reads "Client Secret:" under OAuth 2.0. The refresh token is a secret as well, so it is masked like the password. `isTextField` and `textOf` need the three new text controls, or they would not count as text fields and `textOf` would fall through to the QX URL text. The checkbox caption still uses `info.caption`, which is fine because it does not vary.

For tests, I'd pin down the following. At 80x24 the OAuth rows appear only with method 6 on MailBee, and the trace shrinks by two lines. The form's minimum size grows by two rows with OAuth, and the too-small message names the derived size in both cases. Digits change the method but not the provider. Switching provider swaps tenant for refresh token in the same spot. The password box shows "Client Secret:" and stays masked, and so does the refresh token. The form-level behaviour, including token requests and saving to the secrets file, is covered by the form tests alongside this work.